Plug-ins that get unloaded cause trouble. Leak checkers report the plug-in's process-lifetime objects, such as its logger and its type names, as leaks once its image is unmapped. Anything still pointing into plug-in code can also end up calling unmapped memory. Unloading a plug-in should leave neither leak reports nor dangling code.

Right now the plug-in loader opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. A bare file name is prefixed with "./" so the loader does not search the library path. After that it resolves the entry symbol named by entry_name_. When the handle is later passed to dlclose, the image can be unmapped. Globals the plug-in registered for the whole process, like its logger and its type-name strings, are then no longer reachable, so leak checkers flag them. Any callback or pointer into the library's code that outlives the close would jump into unmapped memory.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. The handle lifecycle and the dlclose call can stay as they are, but the image stays mapped for the life of the process. I prefer this to removing dlclose or tracking every object that escapes the plug-in. The cost is that a plug-in cannot be truly reloaded from a changed file in the same process, which I accept. RTLD_NODELETE is a glibc extension, not part of POSIX-2008, so it is probably worth checking that the supported platforms define it. A test should load a plug-in, keep a pointer to something it owns, destroy the PluginLibrary, and then confirm the pointer is still usable without leak reports.